The live preview is all-or-nothing. One bad line in a description, such as a station placed off the grid, should not cost the whole drawing. Every other signal, slowdown and station should still be drawn, and the preview should say which line was left out, its code and where it would have been. When a save breaks the track itself, or a file can no longer be read, the preview should keep showing the last good picture, say which build it came from and explain why it is not current, instead of going blank while someone is mid-edit.

Today `build_preview` takes the request, the description pair and a build number, and `unreadable_preview` covers files that cannot be read. The existing test `DescriptionsThatCannotBeReadGiveNoPicture` pins down that an unreadable pair gives no picture. Nothing carries a picture from one build to the next. `run_preview` also builds `PreviewRebuilds` from a sources hash alone, before the first build exists. So a save that stops the track from building probably leaves the browser with an empty scene. I also suspect that a single faulty line in the train file drops more of the picture than it needs to.

I want two behaviours. The first is that a build leaves out only the faulty line. For each such line it records an entry under `left_out` with the file, the line and last line, the code, the position in metres and a readable label. The second is that when no track can be built, the build takes an optional previous picture and shows it, with `kept_picture` holding that picture's build number, its hash and the reason. The reason is the first error with its file and line for a broken description, or the read failure for a missing file. I prefer passing the picture in explicitly over having the builder look up global state. It keeps `build_preview` a pure function of its inputs and lets `PreviewRebuilds` own the last good picture. That is why `run_preview` now builds the first preview with number 1 and only then constructs `PreviewRebuilds` from its hash and picture.

There are edge cases. With no earlier picture, a broken build must still report its errors and have a null track, not invent one. A kept picture must go on being carried forward: a broken build followed by an unreadable one should still point back to build 1, not to the broken build. So the kept picture's own pointer goes forward unchanged, which is why `second.picture` should equal `first.picture`. Once the files are mended, `kept_picture` must be null again and the picture must be new. A clean build should have an empty `left_out` and a null `kept_picture`.

Beyond the builder, `PreviewRebuilds` needs a constructor that takes the picture, and `after_save` has to hand the previous picture to both the build path and the unreadable path. The JSON gains the `left_out` and `kept_picture` fields, and the page script probably needs a look so it can show them. The language server changes for cross-file faults go alongside this, but they are separate work.

The tests should use the embedded train with VAIANO moved from 26200 m to 26220 m, which gives error 8 on train line 30. That build must still draw 45 signals, as the clean one does, with identical slowdowns, 15 stations without VAIANO, and exactly one `left_out` entry with the expected label. For the kept picture, I corrupt "97000" in the line file to get error 25. The scene must then equal the first build's scene, keep 16 stations, and give a reason naming `Firenze_Bologna_linea.txt:2:`. An unreadable build after that must carry the read message both as `failure` and as the reason. A rebuilds test on disk should walk through broken, then a file gone, then mended.